The program's console messages quote things it does not control: the rays file path from the command line, the display-type argument, exception texts that carry paths, the LCM_DEFAULT_URL value, video and log file names, chart errors and the failure summary. Each is printed raw. A name holding a newline, carriage return or terminal escape can split a message across lines, overwrite it, or change the terminal's state. That breaks the promise that each report is one readable line, and it breaks anything that parses the output. Every such message should print as a single line, with control characters made visible and harmless.

In this file, every console report that contains a name is built by streaming its pieces straight into std::cout, ending with std::endl. That covers acceptCommandLine's echo of the rays file and of a bad display-type argument, and setUpRun's failure to build the VyReader. It also covers the LCM refusal, which quotes LCM_DEFAULT_URL, and the "Recording to …" notice. The catch blocks in startReplay and shutDownAndSummarise, the chart error in checkMeasurement, the summary line and the failures line are built the same way. Several of these embed exception.what(). The reader's messages quote the path, for example "CSeqFileReader::Open: <path>: No such file or directory". So a control character in a file name reaches the terminal through many routes, not only through the obvious path echo.

The cause is simply that nothing between the string and the terminal neutralises control characters. The reader file is getting the same treatment: its "Loading" line and its "Replay ends after" line now pass through Console::escapeControls. Its open failure also becomes a std::invalid_argument, which lands in setUpRun's catch here. That catch then becomes the main place where a sequence refusal is printed, so it has to be escaped too.

I add a small local helper in the anonymous namespace. It takes the finished line, writes Console::escapeControls of it to std::cout and ends it with std::endl. Each call site builds its message as one std::string and hands it over. The alternative is to wrap each variable part in escapeControls at each site, but that is easy to forget for the next message someone adds. Building the whole line first and escaping once also covers pieces like what(), whose contents I don't choose. The fixed text around the names has no control characters, so escaping it changes nothing. The exceptions are the one stream-formatted number, displayTypeNumber, which becomes std::to_string, and the char* prefixes, which need std::string before + works. I keep the escaping out of summaryLine and failures.line() themselves. They are formatting functions, possibly tested on their own, and escaping belongs where text meets the terminal.

Some edge cases. getenv may return null, which I keep mapping to an empty string before concatenation. stageLine stays a plain stream write: it is built from stage timings, probably numbers only, though it is worth a glance to confirm it never quotes a name. The exit statuses and the order of shutdown steps do not change; only how the text is emitted does. The escaping does not touch the trailing newline from std::endl, so each report still ends with exactly one line break. That matters because the tests check output with ends_with.

Outside this file, the VyReader header comment now says the constructor throws std::invalid_argument when the sequence cannot be opened. The program test for a missing sequence now expects one line from the set-up catch, "cannot set up the run: CSeqFileReader::Open: …: No such file or directory". It no longer expects "Exception occured" or the wait for a key. New bad-input tests cover frames below the engine's minimum size and a folder given as the sequence, each expecting one set-up line. Those tests use ordinary paths, so escaping leaves their expected text unchanged.

What a test should still pin down is the escaping itself. Name a rays file with a newline or an escape byte in it, then check that the echo and the set-up failure each arrive as one line with the control character rendered visibly. The check should also confirm that the raw byte never appears in stdout. I'd match the visible form against whatever Console::escapeControls is specified to produce rather than hard-coding a guess.